The score panel's labels and unlit counter segments never change during a game, yet they are redrawn every frame, which wastes time on the software path. They should be drawn once with the still scenery, and both render paths must still produce identical pictures.

The software and OpenGL paths are meant to draw the same picture. Today this tool spells out each path's background itself. prepare_pictures builds the cache by calling draw_game_backdrop and draw_scenery between begin_background_cache and store_background_cache. draw_software_frame calls restore_background_cache, and draw_opengl_frame calls clear_frame, draw_game_backdrop and draw_scenery. Once the labels and placeholders move out of draw_score_panel into draw_score_labels, these hand-written sequences would leave the labels out of both frames. So I make this file call cache_game_scenery and draw_game_background, keeping one definition of the still background. The default with_game_type of 1 is right here because these frames show a game and not the tutorial.

The tutorial's own OpenGL branch goes too, and it passes 0. The existing score-panel tests now need draw_score_labels before draw_score_panel. A test should show that the cached frame matches the frame drawn afresh part by part, both with and without the game-type line.